The station table's array member is called `slots`. That name is generic and probably clashes with a macro of the same name that some frameworks define, which breaks any file that includes such a header. I want the member renamed to something unambiguous, with every use updated and behaviour unchanged.

`TmcStations` holds a five-element `std::array<StationSlot, 5>` named `slots`. Element 0 is unused and numbers 1 to 4 are the receiver's stations. `currentSlot()` indexes it through `current`, clamping to 1 when `current` is out of range. `MemSperren` reads `slots[2].frequency` and resets slots 2 to 4 to frequency 875. The tests poke `slots[i]` directly. The bare word `slots` is the weak point: if a framework header defines it as a macro, the member declaration and every access get rewritten by the preprocessor. I could add `#undef` guards, but they are fragile and depend on include order. A plain rename to `stationSlots` fixes the problem at its source.

The rename is purely mechanical, so indexing, the unused element 0 and the 875 fill stay exactly as they are. I have to update the struct, `currentSlot()`, `MemSperren`, and the `StationCommands` tests that reach into the array. The header comments that mention the member need updating too. The existing tests, with their unchanged expected states, frequencies and notices, are what confirm that nothing but the name has changed.